After a trapezoid solve, the boxes fill with numbers, but nothing says where each value came from. When the perimeter, leg and short base are given, there is also no hint on the boxes that the report lists two trapezoids. Users want each box to explain its value, and the explanation should disappear once they edit the box.

Today SolveTrapezoid writes each outcome.texts[i] into Text2 through SetProgramText, and nothing else. SetProgramText sets the tooltip to the whole text only when the text is wider than the box. So a box has no way to say whether its value was given or derived, or how it was derived. For the P,b,c case the solver's report says how many trapezoids exist, but the window never learns that number, because the check lives inside PerimeterLegShortBaseReport.

I will pull that check out into detail::SecondSolutionExists and store the count in outcome.possibilities. It is 1 or 2 when solved from P,b,c, and 0 otherwise. After the texts are written, the window calls ExplainBoxes with the given flags and trapezoid::DescribeSolve, so each box gets its explanation. DropExplanationsOnEdit on Text2 clears an explanation once the user types. SetProgramText then switches to ShowPlainTooltip, because a rewritten text must not keep a stale explanation. This has to happen before ExplainBoxes runs, so the order matters. Tests should check that possibilities matches the report's "две"/"една" line, and that an edit or a later program write removes the explanation.